Starting a level from the front end does not reliably run the game's real level generation. A compile-time switch quietly falls back to a stripped-down local setup: flat ground, the helicopter, the rope, the pilot and an empty console. A build that lacks the real generator still compiles and flies, but the world has none of the generated content. That hides the missing piece instead of reporting it. Every level start, free flight included, should go through the full generation. A build where that generation is unavailable should fail loudly rather than produce a thin world.

Today `StartLevel` frees the old level, shows the loading tab and then calls a local `LevelGenerate(level)`. That function forwards to a pair of `LevelGenerateImpl` overloads. The preferred one takes an `int` and is only viable when `GenerateLevel(map)` is a well-formed expression. The other takes a `long` and is chosen otherwise, running `LeastLevel`. The comment states the intent plainly: use the renderer's generation when it is in the tree, or else build the least level.

`LeastLevel` is a parallel, hand-rolled version of level setup. It creates a static box body under `TERRAIN_FLAT_HEIGHT` if `g_physic_terrain` is missing. It places the camera at `mapstartgx`/`mapstartgz`, and the vehicle there too only when it still sits at the origin, resets `player`, and rebuilds the helicopter with `HelicopterCreate`. It limits the right angular control to ±45 degrees, reinitialises the rope and the pilot, and steps the world once. It clears the console and sets `firstrenderforcedupdate = 2`.

The problem is the fallback, not any one of those steps. Because the switch is resolved silently at compile time, a build where `GenerateLevel` is not declared as expected still links and runs on the thin version. Nobody is told. Two setup paths that must stay in step are also a maintenance trap. Any tuning done here, such as the extra 6 units on the vehicle height, the 0.4 on the spawn height or the angular limits, can drift from what the real generator does.

The alternative the code itself suggests is to keep the dispatch and improve `LeastLevel` until it matches. That only deepens the duplication. Now that the real generator is in the tree, I would rather call `GenerateLevel(level)` directly from `StartLevel`. Then a missing or mis-declared generator becomes a compile error. With that, `LeastLevel`, both `LevelGenerateImpl` overloads and the `LevelGenerate` wrapper all go.

The includes that existed only for that body go too: `TAV_Physic.h`, `TAV_PhysicControl.h`, `flares.h`, `map.h`, `missions.h`, `physic_controls.h`, `physic_pilot.h` and `physic_rope.h`. I still need a look through the rest of this file to confirm nothing else here uses symbols from those headers. If something does, the build will say so and the specific header comes back. `generate.h` stays included, and that is presumably where `GenerateLevel` is declared. I also need to check that it accepts the `int` level that `StartLevel` passes.

With the full world present, the per-frame and scripted code elsewhere probably needs adjusting to match. Building updates now want refreshing alongside trees, and the scripted flight holds collective for a shorter window. Those belong with this change rather than being left to a later fix.

A test should start a level through `StartLevel`, both normally and in free flight. It should check that the generated content beyond flat ground is present, and that the helicopter and pilot exist at the map start. The console should be empty and the first render's forced vegetation update should still happen. It should also pin that the scripted input run completes a lift-off and forward flight against the generated world. Finally, it should confirm that the build no longer compiles a path that skips generation.